An export writes values in whatever text form the session's settings produce. If the user has changed settings such as the date style, interval style, float precision or bytea output, the exported file no longer loads back the same into a server with default settings. Exports should always be written in text that reloads identically, and the user's own settings should be left as they were afterwards.

Today the export's worker runs `writeFile` inside `runTransactionBatch` with `TransactionBatchKind::readOnly`, directly on the session. It flags `statementRunning` around the write and rethrows any error from the outcome. Nothing there controls how the server formats values, so the file inherits anything the user's own statements or their role set on the session. The session interface now has `readLoadableText`, which runs a body with the server writing values loadably. The Postgres session checks first and only opens a unit of its own when the user's settings differ. The data browser's page read already goes through it, and export should too.

I'll wrap the existing batch in `session->readLoadableText`. The batch then runs on the `reading` session handed in, and I'll rethrow inside the body so failures and cancels still reach the caller. `rows` is still captured and returned as before. Running the batch on `reading`, not on `*session`, matters, because the settings apply to the session the body receives. A test should change a setting such as DateStyle, export, and check the file holds default-form values, and also check the user's setting is unchanged afterwards, whether the session was idle or inside the user's transaction.